On the command line, "program" and "erase" always use the parallel port. They offer no way to choose an FTDI adapter or a GPIO chip, and nothing lists which cables this machine has. Users who program through such adapters need to pick the cable by hand from the CLI and see what is attached. A wrong cable spec should be rejected before anything runs.

Right now the rule table in Rules() gives "program" the value options --variant, --code, --data, --chip and --access, and gives "erase" only --chip and --access. CheckValue validates --access against a fixed set of modes, and any other option just has to be non-empty. The platform settings now carry a CableSpec, and core/cable_spec.h already provides CableSpecProblem. So I accept --cable on both "program" and "erase". For validation I pass the value to qvt::CableSpecProblem instead of writing a second parser here, so the CLI and the INI reading probably agree on what counts as a valid spec. Any problem is reported as "--cable: " followed by the problem text.

I also register a new "cables" command that takes no positional arguments and no options. It maps to RunCables with a CableFinder. That finder needs no working folder, so the dispatch code probably has to call it without opening a session, and that part still needs a look. Tests should check that a bad --cable value is rejected with the "--cable: " prefix, that a valid one passes, that "cables" rejects any extra argument, and that "erase" now accepts --cable.